The game's main window is only partly prepared. Closing it ends the game without asking the player. Maximize and restore from the system menu do not switch between window and full screen. Holding Ctrl at start-up does not force a window. Nothing checks whether a display can be selected for full screen. Destruction does not remember the window position. Dialog requests and movie notifications sent to the window go unhandled. Startup still reports all of this as not built. The window should behave like the rest of the game and ask "end the game?" before closing.

Right now PrepareWindow registers three handlers on the main window: WM_COMMAND, WM_DROPFILES and WM_QUERYENDSESSION. It then calls ReportNotBuiltYet for the rest: the icon, window mode with Ctrl held, the display check, and the handlers for creation, close confirmation, system commands, destruction, dialog requests and movie notifications. So WM_CLOSE goes straight to the framework's default, SC_MAXIMIZE does nothing special, and the app-defined dialog-request and movie-notify messages reach no one. I want to replace that report with real handling.

I'll keep the existing style. Each handler becomes a virtual member taking a MessageBlock and is wired through a CMessageHandler, the same way OnDropFiles is. A small lambda in PrepareWindow keeps the registration readable. OnClose overrides the framework's handler, and OnActivateFullScreen is overridden so it can hook the activation path. Two items need no code in this build. The icon stays the desktop's because no icon resources are carried, and the creation handler is not needed because there is no menu bar to keep or gray. I'll note both in comments rather than fake them. When Ctrl is held, the stored screen mode is set to window. When the behaviour has the maximize box, a new CheckDisplayForWindow step runs last. It refuses full screen if no display can be selected, or chooses it when the window does not fit the desktop. The display selection itself sits behind GetMonitorForWindow, which returns the screen manager's SelectDisplay status.

The close confirmation is the subtle part. A minimized window is restored first so the question is visible. In exclusive full screen a dialog cannot be shown sensibly, so the close is only remembered in close_pending_, and OnActivateFullScreen reposts WM_CLOSE when it sees the flag. I make that flag atomic with an exchange, because activation probably arrives on a different path from the close. While asking, modal_state_ holds a new kAskingToClose value of 4, alongside the existing 7 for back-to-title, and the question runs between EnterModal and LeaveModal. Only an answer of exactly 0 blocks the close. A dialog that could not be shown returns kDialogNotShown (-1), and that still lets the player end the game, which I think is the right failure direction. The text is built in SJIS around the application name.

For system commands I mask wparam with 0xFFF0. SC_MAXIMIZE restores a minimized window and sends the screen-mode toggle command. SC_RESTORE toggles only when the window is not minimized and the app is active. Restoring from the taskbar must stay a plain restore, so anything else returns 1 for default handling. Dialogs get a general ShowMessageDialog with an owner id, where 0 means the main window and anything else the desktop, and ShowRequestedDialog serves the request block. The movie handler needs a lock around the current movie object. I'm adding a separate app_lock_ for that rather than reusing game_lock_, which is probably held across script work.

Alongside this, ApplyDrawingSettings records the set-up screen mode in set_up_screen_mode_, the same way it already keeps requested_drawing_method_. That gives the window code a reference to the mode as set-up left it, which probably matters for OnDestroy keeping the position only in window mode. The bodies of OnDestroy, the dialog and movie handlers, and the display selection need checking against the screen manager's actual API.

Tests should pin down several things. A "no" answer keeps the window, and "yes" or an unshown dialog closes it. The modal state reads 4 during the question and returns afterwards. In full screen, a close is deferred and reposted exactly once on the next activation. SC_MAXIMIZE always toggles, while SC_RESTORE toggles only when the window is neither minimized nor inactive. Holding Ctrl forces window mode.